Before the sight reduction runs, the leg's dates only get a check that month and year are numbers. Anything else typed in gets through. A month of 13, a day of 32, an hour of 25 or a last fix latitude of 95 either gets past the checks into the dead reckoning or fails with one general "check the inputs" message. Each bad field should be refused before the reduction or the tool-window preload starts, and the message should name the field and its allowed range, for example "Last fix month must be 1 to 12".

At present checkLeg has three checks. It rejects empty fix hours with kNoFixTimeMessage and empty last-fix degrees with kNoLastFixMessage. It then requires the four month and year texts to parse as whole numbers and returns kNoFixDateMessage if one does not. Nothing checks that the numbers make a date. A month of 13 or a latitude of 95 only trips the later finite/range test on the dead reckoning and comes out as kBadDeadReckoningMessage. A latitude of 95 is probably worse than that, because it can be read as running back south instead of being refused. The header comment on checkLeg and prepareReduction describes those three checks.

I'll change checkLeg to run the shared input-check helpers, which already produce per-field messages. It checks the last fix latitude (degrees plus minutes/60, absolute values) against 90, then the date and the time of day for the last fix and again for the new fix, and takes the first problem. Month and year still need to be whole texts. A text that is not a number becomes NaN, so "May" or an empty year fails its range check ("1 to 12" or "1000 to 3000") and gets its own message. That makes kNoFixDateMessage dead, so I'll remove it. The empty-time and empty-position checks stay first, and their order is unchanged. Day limits come from the calendar, so the day range depends on the month.

Both header comments need rewording to describe the new checks. Tests in the preload, preload-window and reduction-window suites have to expect the named messages in place of the old date message. They should cover day 32, hour 24/25, minutes 75 and latitude 95. They should also pin that the position check still comes before the dates and that a month of "5." still passes.